When an image view shows a new opaque picture, such as a video frame or a snapshot in a grid tile, the partial frame that redraws its tile still paints everything behind the picture. That includes the parent's background and drawing and any sibling views underneath, and all of it is then hidden entirely by the picture. On every frame of video this is wasted fill work. Redraws should skip painting behind a fully opaque, fully visible picture or box. The kept frame must still match a full redraw pixel for pixel. Half-transparent pictures must keep showing what lies behind them.

Today `View::renderContent` works the same way for every partial frame. The live lambda fills the background or gradient over `local`. It then saves the canvas, clips if `m_clips` is set, translates by the bounds origin, calls `draw`, and renders every subview in order. Nothing looks at whether something on top will cover a region anyway. In a grid whose tile is being redrawn, the cell's fill, its `draw` hook and its lower subviews are all rasterised under the new picture. Since the canvas clip is only the tile's region, nearly all of that work is thrown away.

My plan is to find, within the current clip, the topmost thing that certainly covers with opaque pixels. That can be a subview whose presentation is an opaque square box, or an `ImageView` whose current picture is RGB24. For the picture case I use the highlighted image when the view is highlighted and that image is not empty, and `ImageView::placeImage` gives where the picture lands. A view qualifies only if it is not hidden, not in a transition, has alpha 1 and an identity transform. Rounded corners disqualify the background-box case. For a picture in a clipping view, the cover is cut to the view's local box. If no subview qualifies, the view's own picture may be the cover. The canvas itself must report `alpha() >= 1.0` and have a clip rect, and this view must not be mid-transition, because either of those would blend what sits behind.

Once I have a cover, I split the clip into at most four bands outside it. In each band I paint the fill, the own drawing, and the subviews below the cover. Then I draw the cover and everything above it once, across the whole clip. If the cover is the view's own picture, its own content and all subviews draw normally. Bands are safer than trying to clip to a region with a hole, since the canvas only offers rectangular clips. I shrink the cover by one device pixel (`1.0 / c.scale()`) before cutting the bands. An antialiased or rounded picture edge would otherwise leave a seam where nothing behind had been painted. The behind layers get that pixel, and the cover paints over it.

Some edge cases need care. The cover test uses presentation geometry and converts the subview's centre and bounds into this view's coordinates minus `b`. The covering subview still draws through its own `render`, so its own clipping and content are unchanged. `m_needsDisplay` is cleared in the shared inner drawing step, so every path clears it. I copy `m_subviews` up front because the lambdas index into it. The border stroke still comes last. The alternatives would be to make `ImageView` special-case its parent, or to teach the canvas occlusion. Both are more invasive than doing the search here, where the subview order is already known.

This goes together with the canvas work. Streamed pictures now get stretched into a texture at their drawn size, with an RGB24 to RGBA32 conversion. That makes opaque video frames a cheap and common case, and the canvas test should now expect textures keyed on drawn size.

The test should put a grid cell with a draw hook and an inner box behind a clear-backgrounded tile showing an opaque 4:3 picture. It then changes the picture a few times. On each change it should check four things: exactly one partial frame is drawn, no clip the cell painted touches the picture's area inset by 1, the painted area stays small, and the kept frame equals a full capture. It should also set alpha to 0.5 and confirm the area behind is painted again, still with an identical frame.